The reminders journal is serialized by building a tree of QJsonObject and QJsonArray values for every reminder and occurrence, then encoding the whole tree. This is wasteful at the budgeted size of about a thousand reminders with two occurrences each, and every save pays that cost. The journal should be written straight out as it is walked, with keys in sorted order so output stays stable. It should still hold the same content, and it must still read back through the existing readers.

Today ReminderOccurrence::json() builds a QJsonObject holding id, the nested reminder.json(), and due, and adds snoozedUntil, presentedAt and completedAt only when they are set. Each moment becomes a QJsonValue through moment(const QDateTime&), which is seconds since the 2001 reference as a double. ReminderFile::encoded then collects these objects into arrays and hands the tree to pf::Json::encode. QuibReminder and ReminderTime do the same. I want each type to stream itself into a pf::JsonWriter instead, so no intermediate tree exists. The header promises keys in sorted order. I'm assuming QJsonDocument already emits keys sorted, so writing them alphabetically by hand should keep the bytes close to what is produced now, though I haven't checked this. For an occurrence the order is completedAt, due, id, presentedAt, reminder, snoozedUntil.

The QJsonValue overload moment(const QDateTime&) sits beside moment(double), the overload that reads a stored number. Keeping two overloads with the same name but opposite directions, one of them now returning a plain double, is confusing, so I'm renaming the writing one to seconds. Callers of the old overload elsewhere still need a look. A small lambda writes an optional date and skips it when empty. due is not optional, but it converts to the lambda's std::optional parameter, so the lambda always writes it. Tests should check that encoded output decodes back to an equal file and that absent optional moments leave their keys out. They should also pin the key order, and check that fractional seconds survive the round trip.